One shared piece-session hook table is filled by several modules: the app, the bitmap cache, cursors, fonts and the plug-in host. Each module reads the table back, changes its own entries and writes it again, and one module's uninstall can clear the whole table. The app should own a constant table of its presentation-window hooks. Its piece-palette reset should run on piece-loaded and piece-closed events, so that install order no longer matters.

Right now set_hooks copies the current PieceSessionHooks, changes its own six entries (compact metrics, palette forgetting, background, window placement, presentation existence, first messages) and writes the copy back. Every other owner of that struct does the same read-modify-write, so the final table depends on install order. The bmcache tests even clear it with piece_session_set_hooks(nullptr) and so wipe entries that belong to others. The struct now holds only the program's presentation-window entries, plus caption_remove, which stays empty for later. Font entries move to their own table, and close-time work moves to module bus listeners. Because the app owns everything left, I can make it one static const table built with designated initializers and install it or nullptr, the same way kPieces is already handled.

Palette forgetting does not fit that table. It has to happen on load and on close, so I register a lambda under the module name "app" for piece_loaded and for piece_closed. The close listener is ranked with kCloseRankPalette, so it probably runs in a set order relative to the other close listeners. When the app uninstalls, it forgets both events by the same name. The hook report should list piece_loaded.app and piece_closed.app as installed listeners, and a test should check that bus_listens holds true for both after install and false after uninstall.